Two behaviours of stored items lack tests today, and the first may be wrong. A subclass can call loadFrom on itself from within its own load, for example to apply an embedded "Inner" object first. When the inner load returns, the item should still count as loading, so what the outer load sets next neither marks it modified nor sends change notices. The file size limit also needs pinning at its edge. A file of exactly the maximum size must load. A file one byte larger must be refused with error code -12, and the item must stay unchanged.

The stored item keeps some loading state while loadFrom runs. isLoading() reports it, and it is what keeps setters quiet during a load: no modified mark and no notices. I suspect the implementation treats this as a plain on/off state that it sets on entry and clears on exit. If so, a protLoad override that calls loadFrom on the same object ends the loading state too early. The outer protLoad then goes on assigning fields after the inner call returns, and those assignments count as user edits. The item ends up modified and announces changes it only read from storage. The fix probably belongs in the item's implementation, most likely as a nesting depth or a saved-and-restored state instead of a flag. Whatever form it takes, the test has to describe the behaviour and not the mechanism.

For the test I add a small NestingNote subclass of the existing Note. Its protLoad checks for an "Inner" key, loads that object into itself, records isLoading() just after, and then hands the whole object to Note::protLoad. I feed it an outer "Text" of "out" and an inner one of "in". The test then checks that the outer text wins and that Note's load counter reaches two. It also checks that the item was still loading right after the inner call and is no longer loading at the end. Last, the item must not be modified and must show zero notices. Checking isLoading() only at the end would pass even with the bug, which is why the captured value matters.

The second gap is the file size limit. refusesHugeFile already covers a clearly oversized file, checking error -12 and no loads. It says nothing about where the line sits, so an off-by-one between < and <= would go unnoticed. I add a data-driven fileSizeLimit test with two rows: one at exactly the stored item's maximum file size, expected to load, and one a byte over, expected to fail. To build each file I take a small valid document, {"Text":"a"}, and pad it with spaces to the wanted size. Trailing whitespace is still valid JSON, so only the size decides the outcome. I compare the byte count against the row's size before writing, so a mistake in the padding shows up in the test itself. Because the limit is probably large, I clear the buffer after writing so the test holds less memory.

In the refused case the Note starts with text "kept", and I check that the text is unchanged, the load count is zero, and the code is -12. That pins down that the size check comes before any protLoad call. In the accepted case I print the error text on failure to make a wrong limit easy to read, and expect text "a" and one load.

Both slots go into the private slots list next to their neighbours, nestedLoadOfTheSameItem after modifiedFlag and the size-limit pair after refusesHugeFile. If the implementation does not yet make its size limit reachable from a test, that needs a look too, since the rows refer to it by name.